When the author saves one preset file, the reload report names every file in the preset set, because the whole set is read again. The reload note and log then list files the author never touched. Only the changed file should be named. Errors on the other files of the set should still clear, since they were read whole.

Today, when a preset file changes, the reloader reads the whole preset set. It merges the changed files into `read` and appends all of `read` to `report_.Reloaded`. That one list does two jobs. It tells the author what was taken, and `TForm2::DataFilesReloaded` uses it to erase entries from `ReloadErrors`. So saving scene1 reports both scene0 and scene1. I can't just report only `files`, because an error on scene0 has to clear once scene0 reads whole. I'll split the list: `Reloaded` keeps only the changed files, and a new `Settled` holds the whole set read with them. `DataFilesReloaded` erases errors for both lists, while the note and the log come only from `Reloaded`.

Other readers of `Reloaded` may still expect the whole set and need a look. The show reload test should check that `Reloaded` is just "data/scene1.txt" and `Settled` is both files. The live test should pin the note to "read again: data/scene2.txt" and check that the log names no other scene file.